When the window opens, nothing is set up: the start-up lists, start file and first draw never happen. The exit button also does nothing when clicked. The window should initialise itself on load, and the exit button should quit the application cleanly.

Right now windowLoad is a stub. It casts program and controls to void, and its comment says start-up belongs there, but nothing runs. registerAllHandlers registers group, view and color handlers, but no entry for "exitbtn", so pressing that button dispatches to nothing. I'll have windowLoad call loadstartup from the startup module. I pass it setgroupranges, the same one registerGroupHandlers already takes, so start-up and the group handlers share one range-setting routine rather than duplicating it here. I still need to check that loadstartup's signature matches, and that setgroupranges is visible at that point.

For exit, a one-line lambda calling QCoreApplication::exit(0) is small enough to sit inline in the table. The comment asks for one line per subsystem, and a single button does not justify a whole register function. exit(0) returns control from the event loop with a zero status, not killing the process. A test should check that "exitbtn" is present in the table after registration, and that windowLoad triggers the start-up work.